The trend-mode UI tests still refer to the old, cryptic names: the batch setup and results panes, the results browser class, the main window's numbered pane accessor and its run-button click handler. The project now uses descriptive names throughout. This test fixture needs to follow that renaming so that it compiles again and stays readable. Its behaviour must not change.

This fixture drives the fixed-trend flow. It reaches the setup pane through `w().pneBatchSetup(0)` and the trend results pane through `pneBatchSetup(1)`, so one accessor with an index serves two different panes. It types the result view as `BatchResults` and the option browser as `Results`, and it starts an evaluation with `w().Command1_Click()`. The other code is moving to descriptive names: `TrendSetupPane`, `TrendResultsView`, `OptionBrowser`, `trendSetupPane()`, and handlers such as `startVariableTrend` in place of `_Click` names. This file therefore has to take the new includes and types. For the panes I switch to the separate `trendSetupPane()` and `trendResultsPane()` accessors and drop the indexed one, which makes the results pane its own `TrendResultsPane` type. For the run I use `runEvaluation()`. I still need to check that `runEvaluation` and `trendResultsPane` exist on the main window under exactly those names, because its header is only partly in front of me.

I keep the object names the tests look up, such as "cmdBatchThis", and the member `theBatchResults` unchanged. The renamed view still registers its widgets with their old object names (for example "lblBatchDescription" with index 1 for the step counter), so the lookups through `inside<>` keep working. The test bodies keep their assertions as they are. If the fixture builds and the existing fixed-trend scenarios pass unmodified, that is the check that the renaming changed nothing in behaviour.